The acquisition engine reports problems in a form only one front end can use. It throws plain runtime errors whose text already begins with "velto:", and it prints console lines that already carry "velto: warning: " and a trailing newline. So a caller cannot tell a request it refused (bad port, bad channel count, already open) from a failure to set up the socket, threads or files. Nor can it tell a note from a warning or an error. Errors should carry their kind and console text its severity, and the front end should own the prefixes and layout.

Today `checked_port`, `checked_channels` and `check_not_running` throw `std::runtime_error` with constants that begin with "velto: ". `start_threads` turns a `std::system_error` into a runtime error with thread wording. The receiver's socket failures also become runtime errors. On the console side, `open` prints "UDP connection to @ port N opened...\n", and `report_problems` builds a local `warn` lambda that wraps every text in "velto: warning: " and "\n". It hands that lambda to the saver's `warn_write_errors` and `warn_lost_files`. The engine is choosing the front end's name and layout, and that loses two facts the caller needs: what kind of failure occurred and how serious a message is.

I will throw an `AcquisitionError` that carries a `FailureKind`. It is `refused` for input checks and the already-open case, and `set_up` for thread spawning and socket set-up in the receiver. The console callback will take a `Severity` plus bare text: a note for the opened message, warnings for the problems found at close, and an error for what the socket failure prints. Every wording in the engine except the wrong-size summary moves into a shared messages header, so the text lives in one place and loses the "velto:" prefix and the newline. I could keep `std::runtime_error` and prefix the text with its kind, but the caller would then have to parse strings. A typed kind is the point of the change.

Because the console now carries severity, the saver no longer needs a `warn` callback passed in. It can warn through its own console, so `warn_write_errors` and `warn_lost_files` lose their argument. While I am in the saver, the close path is scattered. `close` flushes only when it was running, then closes, and forgets the lost files only after reporting. `release_leftovers` closes and then forgets by hand. I will fold flush and close into one `end_files` step on each recording file. Then `close` and `release_leftovers` read the same way, and the separate forget step goes away. `warn_lost_files` becomes const. Probably the lost-file record has to be reset when files are opened instead, and I need to check that a failed 'open' followed by a new one does not repeat stale warnings. `end_files` will also flush after an 'open' that never ran. Those files hold little or nothing, so this should be harmless, but it is worth a look.

The write-error count in `status` currently adds two atomic counters. The files now count their own failed writes, so `status` should ask `saver_.write_errors()`. That is read from any thread, so the per-file counts must stay safe to read while the save thread writes. I need to confirm that.

The receiver changes alongside. Its socket-failure path prints with `Severity::error` and throws a `set_up` error. I am also moving the draining at close, the zeroing past a short datagram, and the end-of-run kernel-drop total into shared helpers, so the receiver only keeps its counting. Whatever front end wraps the engine, probably the gateway that used to rely on the "velto:" text, must now add the prefix, the "warning: " label and newlines from the severity. Every other console callback has to take two arguments.

The tests should pin down the kind as well as the text. Bad ports (0, 0.9, -1, 65536, 70000, NaN, infinity) and bad channel counts (0.99, 0, 17, -1, NaN, 1e300) must all come back as refused, with "invalid port (must be between 1 and 65535)" and "invalid # of channels (must be between 1 and 16)", and create no .dat files. The opened message must appear without its trailing newline. Tests that do not care about output will use a callback that ignores messages.